The home-directory lookup in the core utilities still calls POSIX password-database APIs directly. This ties core code to Unix, while other core files are moving their OS-specific calls behind a platform layer. The fallback home lookup should behave as it does now, but core code should contain no platform-specific headers or calls, so it can be ported.

Today GetHomeDirectory returns the HOME-style variable when it is set and non-empty. Otherwise it falls back to a local helper, HomeFromPasswordDatabase. That helper sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that gives no size. It calls getpwuid_r for getuid() and doubles the buffer on ERANGE while the buffer is under 1<<20. It returns pw_dir, or an empty string when no entry or directory exists. Because of this helper the file needs pwd.h and unistd.h. That is the same kind of leak the jsonl and file-access code are losing as their calls move into platform/file.

I'm moving the lookup into a platform function, AccountHomeDirectory, declared in platform/home_dir.h, and calling it in place of the old helper. I'm not wrapping the raw getpwuid_r in a thin shim, because the whole policy of retries and the empty-on-failure contract belongs with the OS code. The POSIX implementation should keep the buffer-growth loop and the empty return, since callers treat empty as "no home, work relative to cwd." The cstring, cstdlib and vector includes probably still serve ProfileVariable and other code, so I'll check before dropping any. A test should pin down two cases: with the variables unset, GetHomeDirectory matches the account's home directory, and a set variable still wins.